The application holds a critical-section monitor pointer, but no monitor ever gets created, so it has nothing to say when the program hangs. When the application stops refreshing its activity tick for longer than a chosen period, or when the operator holds Alt, Shift and Ctrl together, the debugger output should get the named sections with their owners and counts, followed by a thread dump. This gives a way to diagnose deadlocks in the field.

Today TmyCriticalSectionsMonitor only keeps a list behind a raw CRITICAL_SECTION, and its own comment says the application never makes one. I am giving it a period and a watch thread. The thread waits on a stop event for period_ / 2 ms. On each wake it compares Application->ActivityTick() with the current tick and dumps once per stalled tick, tracked in `reported`. It skips an activity tick of 0, which means the tick was never refreshed, and it skips when a debugger is attached. It also dumps while all three modifier bits are set. The tick comparison uses unsigned subtraction, so the GetTickCount wrap-around is handled.

The list lock becomes a named TmyCriticalSection ("CS List"). Dump reads each section's owner and counts, so the monitor is made a friend. Tick, debugger and key queries go through a swappable Probes struct, so tests can drive a stall or the key chord without real time or a real keyboard. The destructor signals stop, joins the thread, and frees the list but not the sections, since it does not own them. On the application side, EnableCSMonitor clears csMonitor_ before deleting the monitor. That stops the dying list lock from trying to unregister itself through the monitor. Remove now scans the list by hand instead of using IndexOf. Tests should pin down these cases: one dump per stall, none with a zero tick, none under a debugger, a dump on the key chord, and a clean stop.